When a client stops reading what the host sends it, the host thread writing to that client's socket can block once the kernel buffer fills. Completions come from the machine's deferred work, so that one client stalls device calls for every other connected client as well. A client that reads slowly or not at all should not hold anyone else up. The host should hold a bounded backlog for such a client, and once that bound is exceeded it should drop the client, log why, and carry on serving the rest.

Today every outgoing message in `ClientSession` goes straight to `session::Send` on `m_socket`. That covers replies, `Completed` messages, `MapView` and `UnmapView`. The completion callbacks in `OnDeviceControl` and `ServeChannel` call it on whatever thread finishes the request, probably the machine's DPC path, so it is not only the session's own thread that writes. If the client never reads, the socket buffer fills and the send blocks, or at least stalls. The thread stuck there is the one every other client's completions also need. One greedy client can therefore freeze the host for a bystander.

My fix is to stop writing directly. Each session gets an outbox on its socket with a byte bound, `kOutboxBytes` at 4 MiB. That is roomy enough for many completions of the largest payload, but not unlimited. Every former `Send` becomes `Post`, which queues the message and returns. The outbox probably disconnects the client when the bound is exceeded. I also considered per-message timeouts on a blocking send, or a dedicated writer thread per client. A timeout still blocks the DPC caller for its whole length. A writer thread per client adds threads, and it would still need a bound anyway. The session thread already sits in a receive loop, so it is the natural place to drain the queue.

That loop is the new `Receive`, which replaces `session::ReceiveSpinning` in both `NextMessage` and `AwaitViewFromSessionThread`. On each pass it first flushes the outbox, and if the flush reports failure it returns `Closed`. Then it tries a non-blocking `ReceiveMessage`. It keeps spinning until `kSpinBeforeBlocking` has passed, as before. After that it polls two descriptors: the socket for `POLLIN`, plus `POLLOUT` only while something is still pending, and the outbox's signal descriptor. Other threads posting need a way to wake a session thread blocked in `poll`, and the signal fd is that wake-up. When it fires I clear it and go round again. Asking for `POLLOUT` only when there is a backlog keeps `poll` from returning at once forever on an idle, writable socket.

Dropping a client goes through `Disconnect`. It is guarded by an atomic exchange so it logs and shuts down only once, whichever thread notices first. It calls `shutdown(SHUT_RDWR)` rather than `close`, so the descriptor stays valid for everything still holding it. The session thread then sees the end at its next receive, which is why `Reply` can keep returning true. `CloseHandles` must close the outbox before `StopChannel` and the handle teardown, so that late completions posted after the session ends are dropped rather than queued.

One edge case sits in `ServeChannel`. The copy into `channel.output` now happens only when `outputBytes` is non-zero. A zero-length `memcpy` from a possibly empty vector's `data()` is not something I want to rely on. `MapView` uses `Post`'s result in place of `Send`'s, so a refused post still yields address 0. The queue also has to carry the memfd passed along with the message, and I still need to check that the outbox handles descriptor passing.

The test should pin down both halves of the behaviour. A greedy client opens a board and fires hundreds of device calls whose completions carry the largest output, reading none of them. Meanwhile a bystander's device call must still get both its reply and its completion within a patience window. The greedy connection must also be seen hung up, by `POLLRDHUP` or `POLLHUP`, without reading what was queued before.